When a program opens several windows with the same class and title (its pictures, for example), each one goes back to the X server to claim the shared selection name. The claim also makes an extra query after setting the owner. That adds round trips for every window. Windows that share a name we already hold should just be counted in. Claiming a free name should take one round trip.

Today `publish` interns the atom for the class and title and calls `claim` for every titled window. `claim` grabs the server and asks `XGetSelectionOwner`. If there is no owner, it sets `owner_` as owner at CurrentTime and then asks for the owner again before ungrabbing and flushing. For a program with many windows of one class and title, that is a grab plus an owner query per window, even though the name is already ours after the first. So `publish` should first check whether any entry in `published_` already maps to that atom. If one does, it records the window without calling `claim`.

The second query inside `claim` is redundant. Because the server is grabbed, no other client can take the name between the check and the set. An `XSetSelectionOwner` at CurrentTime cannot be refused as too early, so I can simply assume `owner_`. A name held by another program still returns false and is left alone. Untitled windows still return early.

I need to check that `unpublish`, or whatever releases the selection, gives the name up only when the last window sharing it goes, not the first. A test should open two same-titled windows and check the name stays held after one closes.